Downloading the installer is split into several short thread steps (connect, open the server file, copy), and each one goes back through the window before the next starts. The window never hears directly that the server file has opened, progress timing is measured from an unrelated step report, and every extra hand-off is one more point where Cancel or a late report has to be handled. The whole download should run in one go on the page's thread. The window should get one clear signal when the server file is open, then progress, then a single outcome. Choosing another local file when the program folder can't take one must keep working.

Right now `OnOpen` starts `Connect` on the thread. That step connects and, if the name is plain, calls `CreateLocalFile` without checking its result. `OnConnected` then decides on the window: it fails on no connection or a bad name, falls back to `ChooseLocalFile` when `HasLocalFile` is false, and starts `OpenServerFile`, whose report in turn leads to `Copy` and `OnCopied`. The outcome passes through three booleans, `m_bConnected`, `m_bServerFileOpen` and `m_bCopied`. Each step ends the thread's work, posts `WM_UPDATE_STEP_DONE`, and waits for the window to start the next. So there are idle gaps and extra serials to check. The window also has no exact moment at which the transfer really began, which is why the test's frame bound had to be loose and taken from the first step report.

I want one thread step, `Download`, that connects, checks the name, creates the local file and, if all of that works, goes straight into `DownloadToLocalFile`. That opens the server file, posts `WM_UPDATE_NEXT_BLOCK` with wParam 1, and runs `Copy` to the end. The window hears about it only once, through `OnDownloadEnded`. The booleans become one `EDownloadEnd` value, because the stages are ordered and only one ending is possible. The one case that still needs the window is a local file that can't be created. `ChooseLocalFile` has to show a dialog, so `kNoLocalFile` ends the step. After the user picks a file, a second step, `kDownloadToChosenFile`, probably resumes at `DownloadToLocalFile`. Both steps report into the same handler. I'd rather keep that split than show a dialog from the thread.

Before the first post I set `m_bProgressPosted` and reset `m_lastProgressTick`. That way `PostProgress` can't send a regular block ahead of the opening one, and the frame limit counts from the opening. `OnNextBlock` takes the `first` flag so the window can tell the opening apart from plain progress. `Copy` still closes the local file, the server file and the connection whatever happens, moves the file only on success, and discards it otherwise. `OnDownloadEnded` still needs its mapping written: `kNotConnected` fails with `m_strErrorText`, `kNameRefused` fails with the generic download-failed text, `kNoLocalFile` goes to the chooser, and `kServerFileRefused` and `kCopyFailed` fail. The initial `m_threadStep` becomes `kDownload`, and `OnOpen` and `OnStepDone` switch to the new steps.

The test should pin down four things. Exactly one opening post arrives, and it comes before any progress post. No progress arrives after `WM_UPDATE_RUN_INSTALLER`. The installer runs once. The number of progress posts stays within the time from the opening to the end divided by `kProgressFrameMs`, plus one. That bound is tighter than before, since the timing now starts at the true start of the transfer.